Each call to Clustering::refit builds a fresh points collection and a fresh list of grid keys, then throws both away. Refit runs many times per image, so this allocation churn costs time. Refits should reuse that memory across calls and produce exactly the same results.

Today refit declares a local Points merged. In the m_full path it also declares a local std::vector<GridKey> keys. It fills them from the cells whose m_blockOf entry matches the block, and both are destroyed on return. Points holds five vectors (L, a, b, w, key), so every refit reallocates six buffers as they grow. The obvious fix is to make them members of Clustering that refit clears and refills. clear() keeps capacity, so after the first few calls the pushes stop allocating. Points has no clear yet, so it needs one that empties all five vectors together. I keep the names merged and keys as references to the members, so the rest of the body is untouched.

The early return for block < m_fixed happens before any clearing, which is fine. The main risk is reentrancy. If anything refit calls, or anything holding a reference to merged, calls refit again, the shared buffers would be overwritten. That still needs a look. The object is also no longer safe to use from two threads at once, which I should probably check too. A test should pin down that repeated refits on different blocks give colours identical to before, including a small block refitted after a large one, so that stale entries would show up.